The benchmark and the navigation-alignment test each build their own copy of "the true scene carried far from its place", with the same rotation, translation and scale written out twice. If one copy drifts, the two stop checking the same starting point. Both should start from one shared definition. The benchmark's header comment should also list everything it reports, including the alignment's time, and wrap cleanly.

Right now this file has its own anonymous-namespace helper, movedTrueScene. It copies survey.trueScene and applies a Transform: a 0.7 rad rotation about (1,2,3), translation (-350,120,40) and scale 0.37. The test GeneratorSceneReturnsOntoItsExactLog builds the same transform inline. GeoreferenceChecks already holds the measures that the tests and benchmarks of this alignment share. That makes it the natural home for the helper, so I'm moving it there and declaring it in the header with a comment describing the similarity. The header then needs camera/Transform.h, because it now offers a function built on Transform. The source file only needs Eigen/Geometry for AngleAxisd. The test includes GeoreferenceChecks.h and calls the helper instead of its inline copy. Its assertion that camera 0 ends up more than 10 m from the truth stays as it is.

Here I delete the local definition and rely on the shared one, which this file probably already reaches through its include of the checks header. That needs a look. I also rewrap the opening comment so the two alignment function names start a new line, and I add the alignment's time to the list of reported figures. The existing tests should pass unchanged, since the transform values are identical.